Pulling the USB adapter while a firmware update is running, or finding the port gone just as an update is requested, has to leave the window in a plain, usable state. It should say the port is busy, offer search again, and mark only a device that had actually started as failed. Closing the window afterwards must not ask the "update in progress" question, because nothing is being written any more. It must also close promptly instead of waiting on a dead line. Today nothing pins this down, so the confirmation and a slow shutdown can turn up in exactly this case.

The existing safety test closingDuringAnUpdateAsksFirst covers only one side: while an update really runs, closing asks first and tells the device. The opposite case has no test. That is an update that has already ended because its port vanished. There the window should treat the update as over. Any flag, blocked table signals or busy worker left behind by the abandoned update would show up as a needless modal question on close, or as a window that takes long to destroy. I want a test that pulls the port at the moments where such state is most likely to linger.

I pick three moments, as a data-driven test with a "pulled" column. The first is the start pause. I set timing.startPause to 3000 so the window is wide. I wait until the first firmware frame has reached device A, then until TransactionPhase is PhaseAwaitResponse and UpdateStage is StageStart. Those globals come from the exchange header, so the test needs registry/exchange.h. The second is mid-transfer, after at least six firmware frames to device A. The third is before the update starts at all: I stop the simulator before clicking flash, so the idle worker finds the port gone only when it takes the request up. The simulator runs at 9600 baud with a 40*197-byte image, which makes the transfer long enough to interrupt reliably. I reset m_timing before installing the scoped timing so the longer pause really applies.

The expected results need care in each case. The status must settle on "Порт занят" within 5000 ms. Search must be enabled again and the table must no longer have its signals blocked. Device A reads "Ошибка" if its transfer had begun, and "Ожидание" in the "before" row, since nothing was ever sent to it. Device B is ticked but never reached, so it stays "Ожидание" in every row. The status also has to read "Идет обновление" straight after the click, even in the "before" row, because the worker discovers the loss only asynchronously.

The close check comes last. A ModalWatcher with a 1000 ms timeout has to see no dialog when the window is closed, and the window must be hidden afterwards. I then time op.window.reset() and require it to finish under 1000 ms. That catches a destructor still joining a worker stuck on the lost line. I print the elapsed time in the failure message.

The main window code may already clear its updating state and release the worker on a port fault in all three phases. If it does not, particularly for the fault seen before the first frame and during the start pause wait, that code will probably need adjusting alongside this test. I still need to look at it.